Corvidex indexes a folder only when the user runs an index command by hand, so the index falls behind as mail arrives. With autoindex=on in Corvidex.conf, the folder on screen should stay indexed quietly in the background, using the index path and document settings already configured.

Today CCorvidex owns the CEstraierDb and the settings for a job: m_indexPath, m_skipUnchanged and m_documentFormat. Jobs run only from menu commands. The quiet updater needs those same settings, plus the main window for its timer. So CCorvidex should create it on request through EnableQuietUpdates(HWND) and keep it in a unique_ptr. It should be made lazily, only when the configuration asks for it and the library is loaded. QuietUpdates() can then return null to mean "off", and callers such as the plug-in-info event, which starts the timer, can simply test it.

The settings are copied when the updater is created, so later changes to the index path probably do not reach it. That needs a look. Member order matters. m_quietUpdates is declared last, so it is destroyed first, and its worker releases the index before m_db goes. The header only forward-declares CQuietUpdater, so this file has to include quiet_updater.h for the destructor. A test should check that repeated enables return the same object.